The metrics folder and the files in it (the NuvTools_Metrics.db store, its -db-journal, and MetricsMetadata.plist) are probably created with the process's default permissions. Under a common umask such as 022, other users on the machine can read them. Starting the metrics library should leave the folder usable only by its owner and the store readable only by its owner, whatever the umask. Installs that already have open permissions from earlier versions should be tightened the next time the library starts.

Today, initMetricsLibrary probably creates the metrics folder with plain directory creation, so under umask 022 it comes out as 0755. The collector then opens NuvTools_Metrics.db itself, and SQLite creates the file with the umask applied, which probably gives 0644. Its journal and the metadata plist follow the same pattern. The rest of the app is moving to one shared rule: user-owned folders are 0700, and user-owned files have no group or other bits. The helpers for that are makePrivateFolders, restrictToOwner and restrictTreeToOwner, and the metrics store should follow the same rule.

I don't want to change the process umask around the collector's open. That setting is process-wide and would race with other threads. Instead I'll create the folder through makePrivateFolders and create the database file with mode 0600 before the collector opens it, so SQLite finds the file already there and keeps its mode. For files left by earlier versions, I'll call restrictToOwner on the folder and on each known file at every start. That call skips symlinks and anything owned by another user, and it has to tolerate files that don't exist, since the journal and plist may be absent.

The test sets umask 022 explicitly so the result doesn't depend on the runner's setting. After the first start, it checks that the folder is 0700 and the store is 0600. It then opens the folder to 0755, makes sure all three files exist and sets them to 0644, starts again, restores the umask, and expects 0700 for the folder and 0600 for each file.